The Bluetooth transport window looks at the radio only when Start runs. If the adapter is switched off or removed afterwards, the control window is never told. When the radio comes back, nothing starts again, so the user has to restart sharing by hand. Pairing requests from the host also never reach the user. The window should follow the radio after it has started, and the user should be asked to confirm a pairing.

At present Start finds the first radio, sets m_bReady and reports to the parent, and WindowProc ignores every message. Nothing notices a radio that disappears or reappears later. The host interface now offers radio listeners, but they run on a host thread that must not block or call the host back. So the listener registered in the constructor should only post a private message to this window. The work then happens on the window's thread in a new OnRadioChanged, which asks FindFirstRadio what is true now. If the radio is usable and the window is not ready, it runs Start again with the stored threads. If it is not usable and the window was ready, it clears m_bReady and posts WM_APP_CTRLWND_POWEROFF with CTRLWND_RESULT_ERROR_BLUETOOTH_POWER_OFF.

Changes that arrive before Start, or after Stop, must be ignored, because Start checks the radio itself. For that I need an m_bStarted flag that Start sets and Stop clears. I also keep the listener id so the destructor can remove the listener. Separately, the pairing confirmation goes to a Yes/No message box whose default is No.

The tests should cover three things. Losing the radio delivers POWEROFF with the correct lParam. Getting it back delivers BLUETOOTH again and picks up the new radio name. Radio changes before Start post nothing to the control window.